The upper limit accepted by the --threads command-line option is a bare 1024 written straight into the option parser. Other parts of the engine probably rely on the same thread cap. The accepted range should come from the one project-wide limit, so the parser cannot drift out of step with the rest of the engine.

Right now parseEngineOptions reads --threads through wholeNumberOption with a lower bound of 1 and an upper bound of the literal 1024, then casts the result to unsigned. The number appears only at this call, so anything else that sizes pools or arrays by the thread count has to repeat it by hand. I plan to take the bound from the shared constants header, kv/common/constants.h, as kMaxThreads. A new local constant in this file would leave the same duplication in place. I still need to check that kMaxThreads exists there, holds the intended value, and has a type that fits the bound parameter without narrowing.

The error path does not change: a CommandLineError is still turned into an OptionError through commandLineMessage for the edition. A test should show that --threads accepts exactly kMaxThreads and rejects kMaxThreads + 1 and 0. That pins both ends of the range to the shared constant instead of to a number typed into the test.